A call to generate leaves only raw results behind: saved result files for `resume` and whatever the loggers record. There is no single page a user can open to see how the call went. Such a page would show each prototype's image at its logged steps, the class maps, each target's finished numbers and a heat map across targets. It should stay current while the call runs, show a failure if the call breaks, come back with resumed images, and cost the call little. Benchmarks need a way to compare calls that skip the page and to read what it cost.

Today generate runs a fixed sequence inside its guarded block: it builds the lists, prepares the model and opens the saved results. It then runs the prototype stage when there are no samples, the isolation stage when `isolation` is set, and finishes saving before it ends work and builds the result frame. On failure the error handler calls note_saved_results, resets, and ends the failed logging. The page about the call has to follow that same life. I open it right after open_saved_results, so it knows whether the call resumes and can take back restored images. I finish it after finish_saving, so the last page is written before the frame is returned. On error I call fail_report next to note_saved_results, so that a failure after the runs have begun shows on the page.

Writing HTML and drawing heat maps on the call's thread would slow every call, so the page is written by its own writer thread, and a newer page replaces one that is still waiting. The engine module keeps that writer as `_report_writer`, stored as (pid, executor). The pid probably matters because a forked worker should not reuse its parent's thread. `_report_templates` holds the jinja2 templates so they are made only once. `_report_page` defaults to true so that bench/bench_report.py can turn the page off, and `_report_costs` holds what the last call that wrote a page spent. These settings sit on the module, like `_result_writer` and `_probes`, because the module is looked up by name at every call. The header comment should name report_page.cpp, report_writer.cpp and report_heatmap.cpp next to the other parts of the engine.

Other parts of the engine need changes too. The Generation struct needs a ReportPage. The saved results gain a "page" entry, so a resumed call can rebuild its articles, and restore_prototype hands its arrays back to the page. Tests should check several things. A failure before the runs begin leaves nothing on the page, and a later failure is shown on it. With `_report_page` false, no page is written. `_report_costs` is filled after a call that wrote one. A resumed call's page still shows the restored images.